When a print queue refuses a listing (for example, a CUPS destination that is not accepting jobs), the engineer only gets a generic printer-failure message with an error number. The message should name the queue, quote the print system's answer, and ask them to check or choose another printer. The window should stay open so they can print again.

Today a failed end of document is reported as a number. The hydraulic-calculation test already covers the failure case, where a message appears and the listing window stays open. But when CUPS refuses the job, the engineer gets no hint that the "Oficina" queue is the problem, or why. I want the printer abstraction to keep the last document's refusal, meaning the queue name and the server's text, beside a dedicated error code. The message builder can then use the three new resource texts (1545–1547) in place of the numeric message, in every language. A numeric code alone can't carry the server's wording, which is why the refusal needs its own field and code.

The recording printer needs a way to make the next end of document fail as a refusal, and to expose that refusal afterwards. For the hydraulic window, the test should check the exact full message box text and that the window is not unloaded. It should also confirm that a plain retry before it stays quiet. Similar checks belong in the aggressiveness calculation and the section-listing commands, which also confirm the job is aborted. A real cupsd test with a refusing queue would exercise the Qt path end to end.